The about dialog keeps its information icon in a member called `image1_`. That name is unclear and says nothing about what the label shows. Give the member a descriptive name that matches how the splash window's members are being renamed. The dialog's behaviour and its object names must stay exactly as they are. Code that reads more clearly is easier to maintain and review.

The AboutDialog constructor builds a QLabel stored in `image1_`. It gives the label the object name "Image1" and the standard information icon at 48 by 48. It aligns the label top and horizontally centred, then places it in column 0 of the grid, spanning three rows, beside the title, version and description labels. The member name `image1_` tells a reader nothing, so I am renaming it to `icon_` to say what the label holds. The splash window gets the same treatment at the same time: its members become `startPicture_` and `closeTimer_`.

This is a rename only. I change the declaration in the header, and in the constructor I change the setup calls and the `addWidget` call. I keep `setObjectName("Image1")` unchanged. The object name is a runtime identifier, and something may look the label up by it, such as a test, an accessibility mapping or a stylesheet. Changing it would be a behaviour change rather than a cleanup. Existing tests that find the label by "Image1" should keep passing as they are. A test could confirm the dialog still has a child QLabel with that object name and a non-null pixmap.